Several GUI tests decide whether the measurement loop has stopped by reading the raw shared field `flags.running` in the program state. Those assertions are tied to the old state struct layout and break whenever that layout changes. The tests should instead ask the running program itself whether its loop is still going, so they check what the program does and not how it stores it.

In this teach-panel test file, three places check that the loop has ended after a CLOSE or start click. Each does it by comparing `f->state->flags.running` to a zero `std::uint16_t`. That is a direct read of a field in the shared state struct. The loop's running status is probably being moved behind an interface on the program, and the other test files are changing the same way, so these reads would then check a field that nothing keeps current. The fixture seems to expose the program as `f->program`, and `Gate().LoopRunning()` reports whether the loop runs. I'll assert `!f->program->Gate().LoopRunning()` in all three spots. I could keep the field as a mirror, but that would leave two sources of truth, and the tests would still be welded to the struct.

The rest of each test stays the same: the counter labels, `teach.recordCount`, and the request counts still come from the state or the widgets. Only the running check changes. The check's meaning is unchanged, now a plain boolean that must be false after the loop ends. That covers the normal CLOSE path, the dimmed-start case, and the fault path where the simulator errors out mid-recording. I still need to confirm that `LoopRunning()` is already false by the time `mouseClick` returns in each case.